The test-support save description and the helpers built on it do not follow the project's naming style. Data members are written in PascalCase (MapWidth, Plots, Options.MaxJunkListLength, Players[i].UnitCount). Some names echo old record labels, such as LeaderInfo and ReplayMsgs. Free functions are lower camel case, as in seedSaves. Anyone reading a test or the fuzz seed generator has to keep two conventions in mind. Struct fields should become lower camel case and functions upper camel case across the testing descriptions and their callers. Behaviour must not change: the seed saves written to the folder stay byte-for-byte the same.

The seed generator builds three small saves from ExampleSave and writes each to the folder given as argv[1] in two forms. The first is a "-file" variant: a leading 0 byte followed by the written save file. The second is an "-image" variant: a leading 1 byte, a 4-byte body offset, then the spliced image bytes. The small lambda shrinks the map to 5 by 4 and caps junk lists at 1 and junk texts at 3. It trims the replay messages to 20 and, for each player, messages to 6, cities to 2 and every history to 4. It also caps the unit count at 1. The "narrow" variant switches to narrow texts and mixed junk counts. The "locked" variant sets an admin password, a slot password, save version 101, game speed 1 and a four-byte tail. None of this logic is the problem. The problem is that every access goes through PascalCase members, and the names differ from the style used elsewhere.

The description structs are the root cause, and they are being renamed to lower camel case. SlotDesc's Password becomes password. ReplayMsgDesc becomes ReplayMessageDesc with lower-case fields. WriteOptions' Counts, Texts and MaxJunk* become counts, texts and maxJunk*. Comments that referred to TLeaderInfoRec and TReplayMsgRec now refer to SlotInfo and ReplayMessage. In this file that means SaveDescription's members are used as mapWidth, mapHeight, plots, options, replay, players and tail. The old LeaderInfo array is used here as slots, which fits its element type SlotDesc better than a leader-info name did. The old ReplayMsgs becomes replay. The per-player fields become messages, cities, histories and unitCount. I also rename seedSaves to SeedSaves, in line with the other free functions here and in the testing helpers, such as ExampleSave, GeneratePlots and WriteSaveFile.

I am doing a plain rename rather than adding aliases or accessor methods for the old names. Two spellings of each field would be worse than one. Every caller is in-tree test or tooling code, so it can all move in one step. Designated initializers in the writer tests, such as ReplayMessageDesc{.text = "abc"}, also depend on the field names. Aliases would not help there anyway.

Other places need the same update. This file reads image.BodyOffset and image.Bytes from SpliceSave's result, and these become bodyOffset and bytes. That probably means the SaveImage struct itself changes, and I still need to check its definition and every other user. The writer tests use BodyLayout members such as mapSection, firstPlot, teamSection, playerRecords and end. The header setup in the example save uses fields such as saveVersion, dllChecksum and xmlChecksum, so the acronym fields change case as well. Anything else that builds a SaveDescription, including benchmarks that set compressibleJunk, needs a search before I call this complete.

This is meant to be a rename only, so the tests I care about are the existing ones. The layout-size tests should still pass with the same numbers: 715 for a plot, 28 and 34 for replay messages, 8455 for a player, and 2778 + 32 + 28 for the map section offset. For the seed generator, I should run it before and after and compare the output folders byte for byte. Any difference would mean the rename changed a value, for example by touching the wrong slot or a wrong option.